The fault-injection tests reach the file store and the device identity through internal helpers and the `filestore/` headers. They do not go through the native methods that Java actually calls, and the store is being reorganised so those helpers and headers are going away. The expected error messages also come from the same message constants the code uses, so a wrong text would match itself and pass.

The tests should drive the exported native entry points for write, read, query and device identification. They should check the literal user-visible texts, so a change to a message fails the test.

Today the fault-injection suite builds the save, delete and read/query scenarios around `call_record_op` and, inside the lambda, calls `store::write_file`, `store::read_file` or `store::query_file`, while the identity scenario calls `identity::device_identification` inside `inject`. It includes `filestore/operations.h` and `filestore/status.h`. `expected_message` maps codes to `store::msg::kDeleteFailed`, `kOpenFailed`, `kWriteFailed`, `kCloseFailed`, `kReadFailed` and `kNoFile`, then appends `strerror(err)` to every one but `kNoFile`. With the store moving to `store/store.h` and statuses built from status kinds rather than the `msg::` constants, none of that will compile. There is also a weaker problem: comparing the code's output against the code's own constants proves nothing about the text a user sees.

I want the tests to exercise the same path Java does, so I will call the exported functions from `com_zelk_kiv_jni_NativeLoader.h`: `Java_com_zelk_kiv_jni_NativeLoader_writeFile`, `readFile`, `queryFile` and `getDeviceIdentification`. Keeping thin wrappers around internal functions just for tests would leave the JNI glue itself untested under injected faults, and the glue is where string conversion and record filling happen.

These look like static natives, so I can pass `nullptr` for the class argument. I still need to check that none of the entry points touches that argument. The save, delete and read/query tests keep passing `rec` and the `jstr(...)` arguments in the same order as before. Only the class slot is new.

For the messages I will write the texts out literally in `expected_message`:
- 604 gets the empty-content delete text.
- 606 gets the open text.
- 607 gets the write text.
- 608 and 705 share the close text.
- 704 gets the read text.
- 703 and 803 return "文件不存在" with no errno description, even when an errno exists.

The prefixes end in a full-width colon and `strerror(err)` follows with no space. That matches the store's own status test, which checks the same joining with literal strings. The default branch stays as "unexpected code" plus the number, so an unknown code shows up clearly in a failure.

Beyond this file, the test target has to link the JNI layer and find the generated header on its include path. That needs a look in the build. The identity test keeps asserting that the stored file is either untouched or holds a whole identity, and that the returned string is null or readable. Only the call changes, to pass `env()` and `nullptr` ahead of the tag and path.

What the tests should pin down is unchanged in spirit. A save leaves either the old text or the whole new text. A delete reports every failure code it can hit. Read and query report each injected failure with exactly the literal message for its code. Identity is null or stored whole.